In the code view, a wide character such as 中 takes two cells, but its glyph is drawn from the left edge of those cells. The glyph usually comes from a fallback font and is seldom as wide as two cells, so it sits off to the left with a gap on its right. Against the caret, the selection and neighbouring text it looks misaligned. Wide characters should be drawn in the middle of their two cells. A glyph that is wider than its cells should still start at the cells' left edge. The existing column-by-column test should also check this centring.

Today paintEvent sets the style's font and draws the visible text of a run at x, the left edge of the run's first cell. Column positions come from the cell grid, where a wide character counts as two cells of cellWidth_. The glyph's own advance comes from whichever font supplies it and is usually less than two cell widths. Drawing at x therefore leaves all the spare width on the right, and the character looks shifted left inside its selection and next to the caret.

The fix is to measure the shown string with QFontMetricsF on the chosen font, subtract that from c.cells times cellWidth_, and offset the draw point by half of that spare width. I clamp the offset at zero so that a glyph wider than its cells starts at the cells and never bleeds left into the previous character. I compute the visible text once and reuse it for both measuring and drawing, which keeps the two consistent. I am not changing how cells are counted. That would move the caret and click mapping, which are already correct, so only the ink position changes.

One caution: the drawn string is the whole range from c to chars[end - 1], and the offset uses only c.cells. That matches a single wide character, which is the case I care about. For a multi-character run the measurement probably still needs a look, but for narrow text the spare width should be near zero. Either way the clamp keeps the ink from moving left of x. ASCII, combining marks and non-UTF-8 bytes must keep their current placement.

In the existing test that walks every column of each line, I add a per-line flag marking which line ends its unit in a wide character. Only that line gets the extra check. For those columns, past the first, I select the character before the caret and read the drawn row. The yellow selection should span two cell widths, within one pixel. The blue ink's left margin should equal its right margin within two pixels. An ASSERT guards against the ink being missing entirely. The failure message gives the ink and cell bounds. I also extend the test's comment so it states that wide characters are centred.